When a record form has an editor open with text that cannot be stored, pressing the window's OK or closing the window still goes ahead. The form posts or closes as though the value had been accepted. What should happen instead: the refusal is shown, the editor stays open on its text, nothing is stored, and the window stays editing or stays open. That way the user can correct the entry rather than lose it silently.

Today `RecordEditing::confirm` and `RecordEditing::close` both call `closeOpenEditor(true)` and then carry on unconditionally. That helper forwards to the form's `closeOpenEditor`, which emits `commitData` and `closeEditor` with no way to say the text was rejected. So confirm goes on to its required-field checks and the store, and close goes on to its save question, commit or rollback, and `setEditing(false)`. The grid side now lets its editing delegate refuse the editor's text before committing, and it returns false when it does. My side has to honour that result.

I'm making `closeOpenEditor` return bool, true when there is no form at all, and having both callers stop early on false. `confirm` already returns false for a failed required check, so a refusal fits that contract naturally. `close` is void today and has to become bool so the window knows to stay open. I considered letting the grid swallow the refusal silently, but then OK would still post stale data. The grid already shows the refusal, so I don't show a message here. `cancel` isn't touched in these hunks. The windows that call `close` probably need a look to check they act on the new result. A test should pin down that confirm returns false and stores nothing when the editor refuses, and that close returns false and leaves editing on.